Window-less buttons that sit side by side, such as tab buttons, each pick their caption size alone. One long caption shrinks while its neighbours stay large, so the row looks uneven. A caption without a second line is never wrapped: when even the smallest size would cut it, it is simply cut. On a face too low for the usual places, the second line falls partly off the bottom. Buttons in a group should share one caption size where it fits. A lone caption that would be cut should go onto two lines. Two lines should always stay on the face.

Today PaintContent takes one line height from the button's font and places the caption at area.top plus kCaptionTopPixels. When there is a sub-text, it fits the caption with FitLine and tries PaintWrapped only if the fitted text differs from the caption. Without a sub-text, a left- or top-aligned caption goes straight to DrawFittedLine and is never wrapped. The vertically centred single line has its own inset path. The sub-text is then drawn at area.top plus kSubTextGapPixels plus its own line height, whatever the face height is. The caption's slot height also comes from the unsized font even when FitLine has shrunk the text.

The unevenness comes from each button fitting only against its own width and its own font. A group owner, such as a tab bar, can work out one size that suits all its captions, so I give the button a settable caption size, m_captionPoints. Zero means "use the font's own size". The fit starts from that shared size and only goes smaller where a given caption still does not fit, so a single bad caption cannot drag the others down. SetCaptionPoints does nothing when the value has not changed and otherwise invalidates the whole button. I could have had the owner swap in a smaller font on each button, but the fitting already works through VelPointSizeScope. That scope now hands out cached sized copies, so opening one per paint is cheap, and the button keeps its own face and weight.

I lift the centred single-line case out first and leave it as it is. It has its own inset and full-height slot, and it should not take part in wrapping. For everything else I fit once, inside a scope at the shared size. If the result is cut, a caption with sub-text still goes to PaintWrapped. A lone caption now goes to PaintWrappedAlone, which asks FitTwoLines for a split within the text width and the height minus twice kWrappedInsetPixels, then centres the two lines on the face. If no split fits, it returns false and the cut single line is drawn as before, so nothing gets worse.

The caption's slot height must now come from line.points, the size actually used, measured inside a scope. Otherwise a shrunk caption keeps a slot sized for the larger font. For the second line I keep the old placement from its own line height. When subTop plus the sub height would pass area.bottom, I instead centre caption and sub-text as one block: caption height plus sub height, split evenly above and below. That keeps both lines on low faces.

Elsewhere, the tab bar needs to measure and hand out the shared size and remeasure when pages or captions change. The toolbar button it creates has to pass that value on to this class, and how it does so still needs a look. The contact view's relayout is related, and its call sites for caption styling are probably worth checking too. The FitLine result must carry the points it settled on, which the drawing here relies on.

A test should pin down several things. Buttons with different caption lengths and the same shared size draw at that size where they fit, and only the overlong one goes smaller. A lone caption that would be cut is drawn on two centred lines when FitTwoLines succeeds, and is cut otherwise. On a face where the placed sub-text would pass the bottom, both lines sit centred within the area. The centred single-line case draws exactly as before. Setting the same caption size twice does not invalidate the button.